The netlink route socket code, along with several other parts of the codebase, hand-writes the same propagation boilerplate every time it calls something that returns a Result. It stores the value, checks it, returns the error, and then reaches through the wrapper with `*` or `->` for the rest of the function. This is noisy, easy to get subtly wrong, and hides the actual logic of parsing netlink replies and looking up routes and links. The goal is for these call sites to propagate errors the same way the rest of the project does, with identical behaviour and shorter, plainer code.

Right now, parsing a netlink buffer handles RTM_NEWROUTE and RTM_NEWLINK the same way. It calls parseRoute or parseLink, checks the Result, returns its error on failure, and otherwise pushes the dereferenced value into the batch. `exchange` does the same with each received buffer: it parses the buffer, returns the error on failure, and then reads `batch->routes`, `batch->links`, `batch->errorCode` and `batch->done` through the wrapper. `routeTo`, `defaultRoute` and `link` each start with an identical check on the result of `exchange`. After that, every field access goes through `answer->`. This is six copies of a four-line pattern in this file alone.

The project already has `MURMELO_TRY_VALUE`, and other files are being moved onto it at the same time: the reachability host source, the binary property list reader, and probably more. It declares a variable bound to the success value and returns the error from the enclosing function otherwise. That is exactly what these call sites do by hand, so I'll use it here. Once a call site uses it, the name holds the plain value (a RouteEntry, LinkEntry or NetlinkBatch) rather than a Result. So every `->` on those names becomes `.`, and the explicit `*` when pushing routes and links goes away. I'm not adding a local helper in this file, because a shared macro used across the codebase is easier to read than a one-off.

I have to keep behaviour identical. In `exchange`, the merge into `all` happens before the `errorCode` check, and that order stays. The early return still sets `all.done`. The non-dump shortcut still returns as soon as anything has been collected. In `routeTo`, the errno values treated as "no route" are still ENETUNREACH, EHOSTUNREACH, EACCES and EINVAL, and they still produce an empty optional. Any other nonzero code still goes to `netlinkError` with the same label. An empty route list still gives an empty optional, and otherwise the first route is returned. `link` still maps ENODEV to an empty optional and still scans `links` for the matching index. `defaultRoute` keeps its filter on AF_INET, a zero destination length and RT_TABLE_MAIN.

One thing to check is that the macro's error return converts to each function's return type. `parseNetlinkMessages` returns a Result of NetlinkBatch, while the three lookups return a Result of an optional entry. The manual code returned `.error()` in both cases, and I expect the macro does the same, but I should confirm it compiles in each context. Inside the switch cases, the macro declares a variable. Those cases already have their own braces, so the declaration is scoped correctly. The parse call in `exchange` is long, so the macro argument wraps across lines. That is fine as long as the span expression stays a single argument; commas inside the template angle brackets could be a concern for a macro, but here they sit inside parentheses, so it's fine.

Binding by value means a copy or move of the batch out of the Result. The old code read through the Result in place. For these small vectors that cost is negligible, and the macro probably moves anyway.

For tests, the existing netlink parsing and route lookup tests should pass unchanged, since nothing observable changes. The valuable cases to pin down are the error paths. A truncated route or link message should still make parsing fail with the same error. An error from `exchange` should surface unchanged from `routeTo`, `defaultRoute` and `link`. The errno-to-empty-optional mappings should still hold: ENETUNREACH, EHOSTUNREACH, EACCES and EINVAL for `routeTo`, and ENODEV for `link`.